The source tree doesn't match what the project's formatter produces. In places include order, wrapping of long lines and trailing-comment alignment don't match its output. One example is the SystemColors struct, whose trailing comments are misaligned. We want every file to come out unchanged under the formatter, so format checks pass and reviews stay free of whitespace noise.

In the SystemColors struct, the trailing comments on highlight, light and shadow ("3D highlight", "3D light", "3D shadow") are padded one column further than the formatter's alignment wants. Nothing about the values changes: buttonFace, windowText, the three 3D shades and darkShadow keep their Rgb values. The problem is purely whitespace. The same drift shows up elsewhere. The benchmark has includes out of order and lines past the column limit. The tests have misaligned continuations, a brace list that should be split one element per line, and uneven trailing comments.

I'll let the formatter rewrite these files rather than hand-tune spacing, so the result matches what a format check expects. Because behaviour must not change, the existing tests and benchmarks are the check. They should still compile and pass with identical expectations. A format-check run over the tree should then report no differences.